Historical addresses such as "Durban, Natal" can't be relied on to resolve to Durban in South Africa, because "Natal" is also a Brazilian city. The former colony should count when it appears as context beside one of its towns. "Natal" on its own should still mean the Brazilian city.

The table in TextsFromAnywhereLandOnTheirPlace pairs an input text with the expected kind, name and country code, plus a final boolean. For "Denver, Col." that boolean is false, so it is probably a flag on how the text is written rather than on whether it resolves. The table already covers old and shortened regional names, such as the English metropolitan counties of 1974 to 1996. The colony of Natal isn't covered, so the resolver probably needs to learn it as a historical South African region, with Durban inside it. That change lives in the place data or matching code and still needs a look.

The clash is that "Natal" alone is a well-known Brazilian locality. Treating Natal as an alias of the modern KwaZulu-Natal everywhere would wrongly send the bare name to ZA. The test has to pin down both sides. "Durban, Natal" must land on Durban, ZA, with the flag true, following the "Veracruz de Ignacio de la Llave, México" and "Mexico, Distrito Federal, México" rows. Bare "Natal" must stay a BR locality, with the flag false.